The beep's loader and the sound module each spell out the tone function's signature and exported name on their own. If either side drifts, the loader casts to a mismatched pointer and calls it wrongly, and nothing catches it at build time. Both sides should share one declaration, and the build should reject a mismatch.

Today PlayTone in the toolkit declares a local alias for bool(int, int) and looks up the symbol by the literal "RadeffPlayTone". The module defines RadeffPlayTone as an extern "C" exported function with its own signature. The two are tied only by my memory. Because the lookup goes through ModuleFunction and a reinterpret_cast, the compiler cannot see that they match. A changed parameter or a renamed export would only show up as a silent miscall or a null lookup at runtime.

A shared header, toolkit/sound/tone.h, can hold the function-pointer type and the exported name. The loader includes it and casts to that type. The module includes it too and asserts, with std::is_same_v on decltype(&RadeffPlayTone), that its definition has exactly that type. That gives a compile-time check on the one thing the cast hides. The exported name in the header still has to match the extern "C" identifier by hand. No runtime test is needed. The static_assert is the test, and the beep should still play as before.